The function that formats one response-file line, format_response_line, currently calls snprintf with response_line_format. The time-history stage writes three such lines per step for about a million steps, so this printf call is a real cost. A comment in the file already marks it as a temporary placeholder. I want the function replaced by a fast writer whose output is identical to what snprintf produces, byte for byte, for every double. That includes rounding of exact decimal ties, near-ties, subnormals, three-digit exponents, negative zero, infinities and NaNs. Existing response files and comparisons against them must not change.

Today format_response_line is a single snprintf into a buffer of response_line_max bytes using " %12.5e  \t %10.4e \t  %10.4e \n". The result is correct by definition, but each call runs printf's general formatting path, and that is too slow for millions of lines. The layout is fixed: a leading space, then the time with 6 significant digits in a 12-wide field, then two masses with 5 significant digits in 10-wide fields, joined by fixed separators and ending in " \n". That fixed shape is what makes a specialised writer worth building.

The hard part is rounding. printf rounds the exact binary value to nearest with ties to even, so every input has exactly one correct output. My approach is to split the double into a 64-bit mantissa m and a binary exponent q, and estimate floor(log10) from the leading bit. One comparison against a tabulated 10^(est+1) then settles the decimal exponent. I multiply m by a 64-bit approximation of 10^(P-1-e10) in 128 bits, which gives the integer digits and a 64-bit fraction as bit fields.

Each table entry is within 2^-64 relative, so the computed S is off by less than about 5.5e-14. Rounding is therefore certain whenever the fraction is more than 2^-41 from one half. Inside that band I don't guess. I hand the value to std::to_chars in scientific form with P-1 digits, which rounds the exact value ties-to-even just as printf does. The band matters because a time column that steps by a decimal dt hits near-ties regularly, for example the double nearest 1234.565 at six digits.

Where the table comes from also needs thought. I could hard-code hex constants, but they would be unreviewable. Instead I build the table at compile time from exact big integers: 5^k times 2^k for positive k, and floor(2^900 / 5^k) with a sticky bit for negative k. I round both to nearest even. static_asserts then pin known entries (10^0, 10^1, 10^-1, 10^22), check that no rounding carried into the next binade, and prove across every binary exponent from -1074 to 1023 that the exponent estimate is floor(log10) or one less and that every index stays in the table.

The edge cases are where byte-for-byte identity is at risk:
- Zero and negative zero print as "0.00000e+00" with their sign.
- inf and nan print in lower case, with "-" when the sign bit is set, even on a nan, and are right-aligned.
- Subnormals are normalised with clz.
- A rounded value of 10^P carries into the exponent.
- Exponents of magnitude 100 or more take three digits. The time field's single pad blank is dropped when a minus sign or a three-digit exponent needs the space. printf pads on the left and never truncates, so a nan or a wide value still comes out right.

Digit emission uses 40-bit fixed point with a rounded-up multiplier. I checked that the accumulated excess stays below a tenth of a unit at the last digit. The header's response_line_max and the format string are probably still used elsewhere, so they stay as they are.

The tests should compare this writer against snprintf(response_line_format) directly. That means random bit patterns over the whole double range, including subnormals. It also means decimal steps of a dt accumulated to large t, exact ties such as 12345.75, values just around powers of ten, ±0, ±inf, nan with either sign, and exponents of -100 and beyond. Every line must match exactly.